The two handlers that match menu-bar mnemonics and menu-item mnemonics against letters of the same physical key in other keyboard layouts each contain their own copy of the same nested search. One activates the found menu and the other resends the key. The duplication makes the matching rule easy to change in one place and forget in the other. Both handlers should share a single search, with unchanged behaviour for users.

Right now `menuBar` and `menuItem` in `OtherLayouts` both loop over `lettersOfTheSameKey(key)` as the outer loop and over a list of actions as the inner loop. Each compares `QKeySequence::mnemonic(action->text())` with `QKeySequence(Qt::AltModifier | keyOf(letter))`. The only difference is what happens on a match: `menuBar` calls `setActiveAction` on the menu bar with the found menu, and `menuItem` calls `resend(menu, key, letter)`. So one caller needs the action and the other needs the letter. I'll pull the search into a static helper that takes the action list and the key and returns an optional pair of the matching action and letter. Each caller then does its own step and returns `has_value()`. A plain bool or action-only result wouldn't work, because `menuItem` needs the letter. A callback parameter would work but reads worse than returning the pair. The helper needs `<utility>` for `std::pair`.

The order has to stay the same: letters outer, actions inner. That keeps the current preference for the first letter that matches any action, over the first action that matches any letter. The helper returns as soon as it finds a match, which keeps the "first match" behaviour. No match gives `nullopt` and the callers return false, as now. `menuBar()->actions()` returns by value, so passing it to a const reference parameter is fine. Existing tests for switching menus and menu items through another layout's letters should still pass. It's also worth pinning down that when two letters match, the one earlier in `lettersOfTheSameKey` wins.